When an item's fee is not a valid amount, the item window only refuses to leave the record with its own warning box. Number fields in other windows, such as the booking form's price and persons, are checked in a different way. The fee should be checked like those fields, with the error naming the field, so wrong input is handled the same everywhere.

Today ItemWindow builds its fee field with AmountEdit(this) and overrides mayLeaveRecord(). That override checks m_fee->isAmount() and, on failure, shows "The fee \"%1\" is not a number." as a warning, focuses the fee field and returns false. The booking form is moving its number fields onto a shared helper, SetNumberField, which takes a field label such as "Persons" or "Fee". That suggests validation is moving into the field itself, labelled by name. So I give AmountEdit a label, "Fee/hour", and drop the hand-written override rather than keep a second, differently worded check.

What I still need to confirm is that AmountEdit really takes a label argument and uses it to refuse bad input, and that the base class handles leaving the record without this override. The existing test that reads a fee by locale should still pin down that "150,50" under English and mixed separators are refused, leaving the stored fee NULL.